The dimension dialog gives the host its answer on every way of closing, and when the loop ends without a close. It gives none when the desktop session logs out or shuts down, so the host can be left waiting. The program also needs a way to end after the X display is gone without touching the window.

Today every close of the window goes through reject(), and the model answers before the window closes. End() covers one more case, a loop that ended without a close, by calling model_.OnProgramEnd(). Nothing listens for the session manager. In Qt that end arrives as QGuiApplication::commitDataRequest, so I connect that signal to End() in the constructor. The answer then goes out at once, with no box. I note that End() is for any forced end: a signal, the session manager, or a stray loop end.

When the display has died, the model still has to answer. But Close() calls QDialog::done(QDialog::Accepted), which would touch a window whose display has gone. I add EndWithoutDisplay(). It sets a displayGone_ flag before calling OnProgramEnd(), and Close() checks the flag and skips done(). The caller that detects the lost display probably still needs wiring. A test should disconnect commitDataRequest from End() and check that this succeeds, which proves the connection exists. A test should also check that End() writes "hq\r\n".